The sources have drifted from the project's formatting rules. In this header, the trailing comments on the frame-length constants don't line up with each other. Elsewhere there are stray double blank lines, misaligned continuation lines, and over-long lines. Bring everything back to what the formatter expects so formatting checks pass and diffs stay clean.

In this header, kConfigSaveLength's trailing comment starts one column before the comments on kExtraCodingSaveLength and kTurboTimerSaveLength. The reason is that its name is five characters shorter than kExtraCodingSaveLength while its value is written with the same width, so the formatter wants one more space before the "//" to align the block. I'm only adding that space. The value 0x1B and the comment text stay untouched, so nothing about the frame lengths changes.

The same formatting pass touches other files. It drops a doubled blank line before the catalogue and another in the settings states. It re-indents the continuation line of kGuardedCodes. It wraps the over-long gamma table initialisers and the turbo-timer send lambda. I'm letting the formatter decide the layout rather than hand-tuning it, because hand edits would drift again on the next run. This is whitespace only, so there is no behaviour to test. The check is that the build is unchanged and a formatter dry run reports no differences.